When the editor starts and the drawing stored in the settings file beside the program cannot be shown, closing the editor overwrites that file with an empty drawing. This happens when the family is unknown to this version or the code is invalid. The save on close also takes the last good backup with it. A user who opens a newer drawing with an older build loses the drawing. On close, an unloadable stored drawing should be written back unchanged, with only the window placement updated, and the existing backup should stay as it is. A drawing that does load should still save normally, with a fresh backup.

Today InitData calls LoadDocumentFile on the settings file when it or its backup exists. On close, closeEvent calls SaveDocumentFile(SettingsFileName(), true) without any condition. If applying the profile leaves the frame without modules, the save writes whatever state the form holds over the stored drawing. That state is empty. The call also refreshes the backup, so the previous good copy is lost too. The cause is that the close path cannot tell "nothing was loaded because nothing could be" from "the user has an empty drawing".

I plan to split loading and saving of the settings file into their own methods on the form, LoadSettingsFile and SaveSettingsFile. Loading reads the document with LoadProfileDocument and keeps it in a member. It then applies the Profile node, and drops the member only once FFrame->kVORModules() is non-null. Saving falls back to the normal SaveDocumentFile path when nothing is held or modules exist. Otherwise it renews only the window placement in the held document and writes it back with SaveToFile(..., false), so the backup is not touched.

For that I need the bounds-writing part of StoreProfile moved into its own routine, StoreWindowPlacement, which both paths can call. I could detect the unknown family and skip the save entirely. That would lose the window placement. It also would not cover an invalid code, which fails in a different place. Keeping the parsed document instead also keeps every field this version does not understand.

ApplyProfile can throw EkVORError for an invalid code. The member is set before the apply, so the stored document survives the throw, and the caller shows the message. If the user later loads or creates a drawing, kVORModules becomes non-null and the normal save wins. That is why the check also sits in the save, not only in the load.

The test should write a stored drawing and a distinct older backup. It should cover three cases: an unknown family, an invalid code and a valid code. For each, it loads, asserts whether modules exist, resizes, and saves. It then checks that the version and the multi-line title survive, that Bounds ends with the new size, and that the backup is the older one for the failures and the stored drawing for the success.